Two spots in the check box tests do not match the formatting the project's code formatter produces. One is the tick-pixel loop in TheTickIsOneClosedLineAndTheOptionADot, and the other is the cases table in ValuesChangeByKindAndDisabledBoxesStayPut. A format check or a reformat on save therefore flags or rewrites these lines. The file should match the formatter's output exactly, without changing what any test checks.

The tick loop in TheTickIsOneClosedLineAndTheOptionADot currently breaks its braced list of eight coordinate pairs in the middle and carries {4, 8} onto a continuation line. The formatter prefers to break after the colon of the range-for and keep the whole initializer list together on one indented line. The cases array in ValuesChangeByKindAndDisabledBoxesStayPut has padded column alignment: the rows put two spaces between entries, except a single space after {0, 0, false, 0, 0}. The formatter's own alignment of that array uses single spaces between entries and keeps two spaces only after {0, 2, true, 1, 1}, which shares a column with the wider {0, 0, false, 0, 0}. Nothing about the code is wrong. Its layout simply differs from what the tool emits, and that produces noise in format checks and in unrelated edits.

I am matching the formatter's output as-is rather than adjusting its configuration or adding format-off guards. These are ordinary lists that need no hand layout. The values stay identical: the same eight pixel coordinates and the same eight Case rows, in the same order. No test gains or loses coverage. The real check is that the file compiles, the tests behave exactly as before, and a fresh run of the formatter leaves the file unchanged. Other files touched by the same reformat probably need the same treatment.